The output canvas behind the batch resize always starts white, and there is no way to wipe it back to a blank background between pictures. Users want to choose the background colour (in the usual 0xBBGGRR colour form) for the whole run. Painting only part of a loaded picture, or painting it onto a rectangle that runs off the canvas, also still decodes the full picture and holds it whole. That is the memory cost the row-by-row path was built to avoid. Partial and clipped paints should get the same lean treatment as full ones, with identical pixels.

Right now `PictureSurface::Resize` fills every row of a new bitmap by memsetting it with `kBackground`, a fixed 0xFF, so the canvas is always white. Nothing on the surface lets a caller change that colour or refill an existing bitmap. The batch form is about to call `oPic.SetBackColor(Settings.Background)` before sizing the canvas, so the surface needs to keep a background colour, fill with it on resize, and be able to fill an existing bitmap again.

I'll store the colour as `m_background` and mask it to the low 24 bits when it is set. A small fill helper then turns 0xBBGGRR into bytes in B, G, R order: the top byte becomes the first byte of each pixel. When all three channels are equal, as with white, black or greys, a plain memset per row is enough. Otherwise the helper writes the three bytes in turn across the row. `Resize` and a new `Clear` both go through this helper. `Clear` does nothing when there is no bitmap yet and raises OutOfMemory if the pixels cannot be reached, just as `Resize` does. The default for `m_background` belongs in the header. It should probably be white so that existing runs look the same, and I need to check that.

The larger problem is in `PaintPicture`. A `FilePicture` only takes the `PaintWhole` route when the whole source is used and the whole destination is visible. Any crop or clip falls back to `DecodeForPaint`. That path holds the whole decoded (possibly shrunk) picture, rescales the source rectangle into it with `fx`/`fy`, allocates a stretch target the size of the destination, and copies out the visible part. So a modest crop of a large JPEG costs far more memory than painting all of it.

The cleaner fix is to give every file picture the streamed route and let the picture file handle the crop. `PaintRegion` takes the source area in picture units plus the destination size. On the decoder side, `DecodeStretched` gains an area overload. It works out the size the whole picture would be painted at (`WholePaintSize`) so the JPEG scale matches a full paint. It then maps the area into the decoded pixels, widening to whole pixels and never letting the area become empty. Rows above the area are read and dropped, and each row is trimmed to the area. On the surface side, I compute the visible-within-destination rectangle `inDest` once and use it for both the file path and the bitmap path. The copy always goes from that sub-view into the visible part of the canvas, so clipping works the same on both paths. With the decoding step gone from the bitmap path, its crop no longer needs the `fx`/`fy` scaling: the source rectangle is simply floored and ceiled to whole bitmap pixels and intersected with the bitmap. I could instead have kept the old branch and only made `DecodeForPaint` smaller, but that would leave two stretch pipelines that could drift apart in their pixel output.

There are edge cases to watch. A source area near the right or bottom edge must still produce at least one row and column, and the clamp in the area mapping covers that. The earlier early return when the clamped source is empty still guards degenerate cases before anything is decoded. A destination wider than the canvas still makes the file path produce a full destination-sized image before the visible part is copied. That matches the old bitmap path but is worth keeping in mind.

Tests should check that decoding an area gives exactly what decoding for the whole paint size, cropping to whole pixels and stretching gives, for every kind of file. They should also check that a non-grey background lands with the bytes in the right order, that `Clear` refills after painting, and that a clipped paint writes only the visible rectangle.